The recorder window's handler sources each keep their own private copies of the same control names and profile settings. The delete label 标签8, the stop button 按钮3, the display timer 时钟1, and the take counter's "config" section and key are all spelled out separately in several files. Some files also reuse a role name such as a stop button constant for different controls. If anyone renames a control or the counter key in one place, the others silently drift apart. I want each shared name defined once and used everywhere, with no change in behaviour.

The monitoring handlers (onWindowCreated, installMonitoring, restartMonitoring) hide 标签8, disable 按钮3 and start 时钟1 through file-local QString constants. restartMonitoring reads the take counter with a local "config"/"config" section and key pair. The recording handlers, the panel handlers and the TakeCounter code each declare the same literals again. The values match today, but nothing ties them together. A later rename of a control on the form, or of the counter's profile key, would have to be found and repeated by hand in every copy. The counter pair is the riskiest: TakeCounter writes it and the monitoring restart reads it, so a mismatch would quietly reset the take number.

I'll put the names used in more than one file into a single shared header and include it in each handler source and in TakeCounter. Naming is the real question. The role-style names the code already uses do not work as shared names. In the panel file kStopButton means 按钮停止, while in the monitoring and recording files it means 按钮3. One shared kStopButton would silently point one of them at the wrong control. So the shared constants are named after the form's own control names: a button-3 name, a timer-1 name, a label-8 name, names for buttons 1, 4, 5 and 6, plus the status label and the counter section and key. Names used only in one file stay local. That covers 时钟4 in this file, and the panel's own 按钮停止, 按钮录音 and the other buttons. I don't want to widen the header to names nobody shares.

Every call site that used a removed local must switch to the shared name. Here that means both setVisible calls for 标签8, both setDisabled calls for 按钮3, the two setPeriod calls and the Tick hookup for 时钟1, and the readProfileString call. The recording file's enableAfterStop and startRecording, the panel's delete-label handlers and TakeCounter's read and write need the same switch. I should check that no file still has a leftover local with the same identifier that would shadow or collide once the header is included.

Behaviour must stay the same. A small test should pin the shared values to the exact strings: 标签8, 按钮3, 时钟1, 透明标签2, and "config" for both the section and the key. A second test should check that a counter written through writeTakeCounter reads back through readTakeCounterText. Then a future edit to the pair cannot split the writer from the reader.